The 2-D analysis run has to save its results automatically under a file base. That base can carry an extra tag, which may come from a command. Today nothing checks that the tag is a plain file-name component or joins it to the base. A bad tag could send files to an unexpected path. The names should be predictable.

The SaveNames helpers derive names like the screen picture and the spectra file from a user-chosen name, but nothing decides what an automatic save is called when a run brings its own tag. start2DAnalysis now takes an additionalTag, probably from exec2DAnalysisFor. So I need a way to vet that tag and a way to combine it with the base. For the check, isPlainComponent rejects an empty string, ".", anything containing "..", the separators '/', '\\' and ':', and control characters. Checking one character at a time is simpler than a regex and also covers Windows separators.

For the join, autoSaveBase returns base-tag. If either part is empty it returns the other, and if both are empty it returns an empty string, so callers must not use that result as a file name. The caller should probably refuse the run through refuse2DAnalysis when the tag fails the check. Tests should cover each rejected form, and all four empty/non-empty combinations of the join.